Reports are slow when a column is full of texts that each end in a different number, such as order codes like "OC 228740" or notes like "AV.1234". Every such text counts as new, so each one is measured in full even though they mostly share the same leading letters. I want these columns to lay out faster, but right-aligned texts must still start exactly where their real, kerned width puts them. Pairs like "AV", "V." and "T." are kerned in common fonts, and a sloppy measurement would visibly shift the text.

Today `textWidth` walks the text and sums advances from a per-style ASCII table. If every character is plain (a digit, ".", ",", "-", "/", ":" or a blank), that sum is exact and is returned. Otherwise, when an exact width is needed, the whole text goes to `measured`, which shapes it and caches the result in `widths`, keyed by style and the text's number in the document, and emptied when it hits `kMaxWidths`. A column of codes that are all different never hits that cache, so every row pays for a full shaping.

The split I want rests on one assumption: no font kerns plain characters against each other. I will track the index of the last non-plain character. The head runs from the start through one plain character past that index, so the kerned pair between a letter and the separator after it ("V.", "T.", "A ") stays inside the shaped part. The rest is summed from the table. Heads repeat across rows, so I cache their shaped widths in a small map keyed by the style as a leading character followed by the head, capped by `kMaxHeads` and cleared when full, since a report could still give every text its own head. Summing the whole text is not an option because it drops kerning. Caching whole texts by id is the current behaviour, and it is exactly what misses here. The per-id cache can become plain vectors indexed by text number. How `measured` then fills them still needs a careful look.

Edge cases. A text with no plain character after its last letter ("AV") has a head at least as long as the text, so it is measured whole. A text that is entirely plain keeps the summed path. Non-ASCII still goes straight to `measured`. Inexact requests return the plain sum.

The test copies the right-aligned amount component as a "code" column fed from the note field, with the title font. It lays out notes such as "AV.1234", "T.10", "OC 228740", "AV", "Wa-10" and "VA 1.234,5", with repeats so the head cache is hit. It checks that each text's x equals the right edge minus its full shaped width scaled by ten, and that every row was seen. It also asserts that the font really kerns "AV.1234" by more than half a unit, so the test cannot pass merely because kerning is absent.